When a file's private folder is removed partway through a batch conversion, its printout is lost too, yet the converted output is still kept. Output that cannot be judged should not be kept. Only the remaining errors, such as the next file's failed report creation, should be reported.

The parameterized removed-folder test has a "DuringConversion" case. It removes the private folder during the second step, expects the error text "Cannot create file \"", and currently expects the output to be kept (the final flag is true). The comment explains why: the first file still converts because its coder holds its output open. That reasoning is wrong about what matters. The printout went with the folder, so nothing can confirm that the output is good, and keeping it means trusting unverified output.

I am changing the expected flag to false and rewriting the comment so it says the output cannot be judged. Then "DuringConversion" matches "AfterProbe", which already expects false. The production code probably needs to change as well, so that a missing or unreadable printout leads to the output being discarded, not just to reading errors getting through. That still needs checking. The error message the test expects stays the same, because the second probe still fails to create its report.